Number boxes and enumeration settings read their integers through a floating-point number, so they are only approximate. A start or step beyond 2^53 comes out wrong: 9007199254740993 compares equal to 9007199254740992. A number beyond 64 bits is not cleanly reported as too large. An enumerated name could end up written in floating point. A long stored text, such as a thousand leading zeros, is read again for every name.

Integers of any length should be read exactly. Anything beyond 64 bits, or a count that runs past them, should fail with 6 "Overflow". Halves should still round to even, and a long text should cost no more per name than a short one.

Today leadingInt16 is just toInt16(leadingNumber(text)). leadingNumber returns a double, and 0 when the text has no leading digits. toInt16 rounds halves to even and throws platform::Failure 6 "Overflow" outside -32768..32767. For a 16-bit box that is usually fine. Anything that needs the whole 64-bit range inherits the double's 53-bit mantissa, though, and so does any exact comparison. Enumeration start and step are the clear case: counting from 9223372036854775805 cannot be done through a double, and a huge value turns into a double that no longer maps back to an integer name.

So I want an integer reader that never touches floating point. It skips blanks, takes one optional sign, accumulates digits into an unsigned magnitude, and checks for overflow before each multiply-add with magnitude > (most - d) / 10. The limit "most" is one larger for a negative number, so kMin is representable. Once the reader is out of range it keeps consuming digits, so `end` stays right, but it clamps value to the nearest end of the range. For a fraction I only need its relation to one half: the first decimal digit and whether any later digit is nonzero. That gives None, BelowHalf, Half or AboveHalf, which is enough for both round-half-even and an exact compare. Exponents, "inf" and "nan" are deliberately not read, so "1e20" reads as 1.

I considered wider floats and cutting the text to some maximum length, and rejected both. A wider float only moves the precision cliff. Cutting would misread a thousand leading zeros followed by 5. Leading zeros cost nothing in the magnitude loop, so any length works in one pass.

There are edge cases to get right. "-0.7" has value 0 but must remember it is negative: compare against 0 gives -1 and rounding gives -1. That is why the struct keeps a separate negative flag and compare uses it when the whole parts are equal but a fraction exists. "9223372036854775807.5" is in range as a whole part, but rounding to even pushes it past kMax, so rounded must report failure through qAddOverflow. The mirror case uses qSubOverflow. ".5" has digits and rounds to 0. "-" and "--5" have no digits. For the enumeration settings I also need a whole-text check that accepts only blanks, a sign and digits. "1.5", "1e3" and "--5" then fail there with 13, while values beyond 64 bits fail with 6.

Because every name rereads the same box, I'll add a per-name variant, leadingIntegerOf. It answers from a memo while the caller holds the same string and also reports whether the whole text is an integer. It must follow in-place changes to the string: editing a character, appending a trailing 'x'. Switching to another string must not return a stale answer either. leadingInt16 moves to const QString& so it can go through that memo. Callers that pass a QStringView probably need adjusting, and that still needs a look. The enumeration code has to switch to these readers and check that the last row's number stays in range. A start that is fine for row one still fails if row three overflows.

The tests should pin a table of texts covering digits, value, outOfRange, fraction and rounded. It needs the kMax and kMin boundaries and one past them, 400 and 5000 nines, and a thousand leading zeros with either sign. It also needs the halves 2.5, 3.5, 2.50001, 2.4999 and -2.5. Exact compares should cover 9007199254740993 against ...992, and 999999999.0 and 999999999.01 against 999999999. A 2 MiB text should read as 7 through leadingInt16, and 2 MiB of nines should throw. A memo test should mutate the string in place.